Remote path handling is scattered. The command-line remote commands, the remote session, the directory tree, the file view, copy and paste, and the listing model each join, split, normalise or compare slash-separated server paths in their own way. The same "find the child with this name" loop is also copied into several places. The copies differ on details such as the root and trailing slashes, and prefix checks on raw strings can confuse sibling names. I want one consistent set of path rules and one child lookup that every caller uses, so that a path is treated the same everywhere.

In this file, `absolutePath` joins a typed path onto `m_start` unless it begins with a slash. It splits the result on '/', skipping empty parts, drops ".", pops on "..", and rebuilds with a leading slash. `splitPath` cuts at the last slash and returns "/" as the parent only when that slash is at index 0. A file-local `childNamed` walks a listing by index and compares `fileTitleView()`. The session has its own identical copy. `FileDisplayCollection::fileDisplay` and `hasPath` each carry yet another inline loop doing the same comparison.

Other code repeats the parent calculation with its own bounds. The tree model, `parentDirectory` and `CopySource` use `slash <= 0` rather than `slash == 0`, and they slice with `first` or `left`. Joining a child appears as "ends with '/' ? dir + name : dir + '/' + name" in `childPath`, `makeFileNameArray` and `CopySource::fullPath`. Descendant checks are raw string prefixes: `endRelisting` uses `startsWith(below)`, and `pasteRefusal` tests equality or `startsWith(fullPath() + '/')`. `setFullPath` strips a " -> " link target by hand. None of this is badly wrong on its own, but every copy is a place where the root, a trailing slash or a sibling sharing a prefix can be handled slightly differently.

I'll put these rules into one value type, `RemotePath`, in util. It needs resolving a typed path against a start directory (with the same "." and ".." treatment `absolutePath` has now), `parent()`, `name()`, `child()`, `isBelow`, `isSameOrBelow`, equality, and dropping a link target. The remote commands then keep a small `resolved(typed)` that resolves against `m_start`, and `ls`, `get`, `put` and the `inParent` lambda all go through it. For the child lookup, the natural home is `FileDisplayCollection::childNamed(QStringView)`. `fileDisplay` already does that comparison, so I'll pull it out into a member and have `fileDisplay`, `hasPath`, the session and this file call it, instead of keeping free functions in two translation units. I considered keeping `absolutePath` and `splitPath` as static helpers here and having other files call them, but that would tie the UI and copy code to the command class. A small path type states the intent better at each call site.

Edge cases to keep in mind: the parent of "/" and of a top-level entry must both be "/". `name()` of a root path should not make `inParent` issue a command on an empty name by accident; I should check what the old `mid(slash + 1)` gave there and keep it. ".." above the root must stay at the root. A trailing slash on a directory must not produce a double slash in `child()`. `isBelow` must not treat "/a/bc" as under "/a/b", which is the reason for comparing components rather than string prefixes. Link stripping must cut at the first " -> " as before.

The `fileDisplay` refactor has to keep its behaviour: it takes the first child whose title matches, returns it at the last depth, and otherwise descends only if that child is a collection, returning null if not. `hasPath` still walks component by component and stops on the first miss. The session's walk in `listedDirectory` keeps its own fallback logic and only swaps the lookup call.

A test should pin down resolving relative, absolute, ".", ".." and over-the-root inputs against a start directory. It should also cover `parent()` and `name()` for root, top-level and nested paths, `child()` with and without a trailing slash, and `isBelow` and `isSameOrBelow` against a sibling with a shared prefix. It should check that link targets are stripped. A listing-level test should confirm `childNamed` finds a child by its shown title and returns null otherwise.